Two start-up benchmarks each carry their own copy of the same "start the main window in a child process and report when it appeared and how much memory it used" machinery. The copies have already drifted: one looks for a Wayland display and one does not, they wait different lengths of time for the child, and only one ends the child without closing the window. I want a single shared way of measuring a cold start, so that both benchmarks time and measure the program identically and a fix in one place applies to both.

Today this benchmark re-runs its own executable with a "--child" argument for every iteration. In that mode `runChild` builds a `ProgramFolder::Location` over the scenario folder, starts a `RideLogPrefetch` on `default.tvl` before the `QApplication` exists, shows a `TForm1`, waits for it to be exposed, processes pending events and prints a steady-clock timestamp and VmRSS from `/proc/self/status`. The parent starts a `QProcess`, switches `QT_QPA_PLATFORM` to offscreen when no display variable is present, waits up to 120000 ms, checks the exit code and parses the two numbers into milliseconds and megabytes.

The other start benchmark does almost exactly the same thing with its own `nowNs`, a `memoryKb` that reads either VmRSS or VmHWM, its own `runChild` and its own `QProcess` loop. The copies differ in ways that are hard to justify: that one checks only `DISPLAY` and `QT_QPA_PLATFORM` and not `WAYLAND_DISPLAY`, it waits 300000 ms, it also prints the peak, and it flushes and leaves via `std::_Exit(0)` so that the window's close does not write `store.ini` again for the next start. This file's child returns normally instead, so the two measure subtly different endings. That drift is the real problem.

I could align the two copies by hand, but they would start drifting again. Keeping the child in one of the benchmarks and having the other launch that binary would tie them together awkwardly. So I am moving the whole mechanism into a shared `MainWindowStart` unit: `runIfChild(argc, argv)` handles the child branch and ends the process in that case, and `start(folder)` launches the child and returns figures, or nothing when the start fails. Here `BM_Start` then only calls `start(s.folder)`, skips with "the program did not start" on failure, and feeds `ms / 1000` to `SetIterationTime` and `ms` and `rssMb` into the medians. The other benchmark will need the peak as well, so the figures should probably carry it, and this benchmark can simply ignore it.

A few details need care. `runIfChild` has to run before any `QCoreApplication` is built, because the child must build its own `QApplication` and must not start running benchmarks; it also has to return without effect when the arguments are not a child invocation. The shared helper has to choose one timeout, and it must allow for the slower 100 MB scenario of the other benchmark. It should keep the `_Exit` ending so that no start leaves a rewritten `store.ini` for the next one, and it should include the Wayland check so that a Wayland session is not forced offscreen. The timing still has to span process launch through the moment the window is exposed, so the measured figure keeps its meaning.

With all that gone, this file no longer needs `g_self`, `nowNs`, `residentKb`, `runChild`, or the `QProcess`, `RideLogTable.h` and `Unit1.h` includes; `MainWindowStart.h` replaces them. The other benchmark drops its copies in the same way. The build probably also needs the new source compiled into both benchmark targets, which I still have to check.

To test it, both benchmarks should still report plausible start times and memory for every scenario. A failed child, for example a folder that does not exist or a child that never shows its window, should produce the skip message and not a zero reading. A run on an existing folder should leave `store.ini` as it was before the start.